Restoring from a backup works only on SQLite. On a PostgreSQL database, `prepare` refuses at once with "Bu veritabanında yedekten geri yükleme yapılamıyor.", even though the program already makes pg_dump backups there. Operators on PostgreSQL have backups they cannot restore. The restore should load the chosen dump into a fresh database on the same server and leave the current database untouched. It should refuse, with a clear Turkish message, when another counter is still connected, when pg_restore cannot be found, or when the file is not a usable backup for this program's schema. A failed attempt must leave no stray database behind.

Right now `prepare` checks the dialect first and refuses anything that is not SQLite. Only after that does it check for an open transaction and whether the copy file exists. The SQLite path then stages a checked copy beside the database file, and that copy replaces the live file once every connection is closed. None of that fits PostgreSQL. There is no file to swap, and the server holds the data. So the dialect check has to go. The transaction and file-existence checks should stay common to both dialects, and after them PostgreSQL branches into its own preparation.

Swapping files has no PostgreSQL equivalent, so I'll restore into a new database and never overwrite the current one. The new name is the current database name plus "_geri_" and a timestamp taken from `now`. That keeps the old data intact. It also means the caller only has to point the counters at a new address, and `Prepared` gets a `newServer` field for that. I could instead restore over the existing database with --clean. That risks leaving it half-replaced if anything fails partway, and it fights with other sessions. A separate database avoids both.

Several refusals come first. If pg_stat_activity shows any other backend on current_database(), another counter is connected, and I refuse with the connection count. Switching while another counter writes would split the data. The test reproduces this by opening a second connection, and it expects the reason to contain "başka bir kasa". I also refuse if pg_restore cannot be located, and if CREATE DATABASE fails, in which case I pass the server's error text through.

The restore runs pg_restore with --no-owner, --exit-on-error and --single-transaction into the new database, so a broken dump loads nothing. It uses the same connection arguments and password environment as pg_dump. Those pieces currently sit in `makePostgres` and in file-local helpers of the backup code. I'll pull `toolEnvironment` and `connectionArguments` out and expose them in the header together with `findTool` and `runTool`. That keeps the password in PGPASSWORD, never on the command line, for both tools. `Tools` already has a `pgRestore` member, so `prepare` gains a defaulted `tools` parameter. The long step goes through `runLong` when one is given.

After loading, I build a postgresql URL from the current connection's user, password, host and port, with the new database as the path. I open it and read `schemaVersion`. A failed open, or a version of zero or less, means the file is not this program's backup. A version above `Migrations::latestVersion()` means the backup came from a newer program. In every failure after CREATE DATABASE, including a failed pg_restore, I drop the new database with DROP DATABASE IF EXISTS and ignore errors from the drop. The test checks this by counting rows in pg_database before and after restoring a junk file of 4096 'x' bytes.

The test should pin down several things. A dump taken before a later insert comes back with only the earlier row. The new database name ends in "_geri_" plus the formatted timestamp. The restored database can be migrated and written to. The original still holds both rows. On success `keptCurrent` carries the current database's description. The header comments on `Prepared` and `prepare` should say which fields apply to which dialect.